The readback ring of the render target has a fixed number of slots, and those slots serve two purposes. They hold GPU read-backs that are still in flight, and they hold frames lent to the writer. So whenever the writer holds frames, the GPU has fewer read-backs it can keep going. When the writer falls behind, the GPU pipeline stalls and frames must be finished or waited on sooner.

Lending frames to the writer should leave the GPU its full depth of in-flight read-backs, up to a few lent frames at a time.

Today `ring` has exactly `kSlots` (4) entries. `free_slots()` returns `ring.size() - in_flight.size() - lent`. `submit_readback` calls `reclaim()` and then panics with "readback ring overrun" when `in_flight.size() + lent >= ring.size()`. As a result, every frame lent through `lend_readback` directly takes away one possible read-back. With two frames waiting at the writer and one being written, only one slot is left for the GPU.

Simply raising `kSlots` would not do what I want. It would also allow more read-backs in flight, which means more latency and more mapped memory, and the cap on in-flight work would still vary with how many frames are lent. Instead I keep `kSlots` as the cap on in-flight read-backs and add `kLendable` = 3 extra slots on top, matching one frame being written and two waiting. `ring` grows to `kSlots + kLendable`. `free_slots()` becomes the smaller of two numbers: the room left under `kSlots` in flight, and the slots that are neither in flight nor lent. `submit_readback` then checks `free_slots() == 0` directly, so the guard and the caller's loop condition cannot drift apart. The inner `std::min` guards the subtraction in case `in_flight.size()` ever exceeds `kSlots`. The `SlotReturns` bitmask has to cover the whole ring, so the static_assert becomes `kSlots + kLendable <= 32`. `collect_oldest` took `std::array<RingSlot, kSlots>&`, so it switches to `decltype(RenderTarget::ring)&`.

If a writer holds more than `kLendable` frames, the shortfall still comes out of the GPU's room, which is the old behaviour. The comments on `free_slots` and the per-frame loop need updating to match. Tests should check three things. With three frames lent, four read-backs can still be submitted. A fifth in-flight read-back is refused even when ring slots are empty. And a fourth lent frame reduces `free_slots` below four.